Rejected records are held and written in batches, with the run putting them on disk before each statement waits on the database. The Windows side still has to support this: writes reach the OS as issued, and a record cut short by a full disk can be trimmed through the open file.

Today CreateForWriting opens the file with `_wfopen` and leaves stdio's default buffering on. NativePath turns the UTF-8 path into a wide `std::filesystem::path`, probably so that a path-based resize can cut a partial record back out. RejectFile is moving to its own pending buffer, flushed before a statement waits on the database and when the RejectFile is destroyed. A stdio buffer underneath it would double-buffer the data and blur which bytes actually reached the file. So I turn buffering off with `setvbuf(_IONBF)` right after a successful open, and only when the open succeeded. Then each write goes straight to the OS, and the stored byte count matches what is on disk.

I replace NativePath with TruncateFile, which works on the open handle: `_chsize_s` on `_fileno(file)`, casting the `uint64_t` size to `__int64`, with success meaning a zero return. This avoids going back to the file by path while it is still open. The POSIX file gets the same pair using `ftruncate`. The header drops `<filesystem>` for `<cstdint>`. Tests should pin two things. Ten thousand records added without Flush must all arrive by destruction. When each record is flushed separately under a file-size limit, the record the full disk cut short must be taken back out.